Reals whose kind word carries extra bits in its upper byte lose those bits when passed to script calls in a run where the variable's site is marked, or when taken off the stack on that path. A copied value should keep its whole kind word, so the callee sees exactly what the caller passed. Only plain reals should take the fast marked path, and the hot path should stay cheap.

Today MarkedPlanSite accepts any node whose Kind() is VALUE_REAL, which probably masks the kind word, and hands back node->value.kind as the kind word. The marked kCallPlanStack case in the planning switch does the same with the masked test (kind & kValueKindMask). So a real tagged in its upper byte is accepted as a plain real. Whatever consumes the marked path probably assumes the answer is exactly VALUE_REAL and does not carry the word through. That would explain the lost tag bits, but I still need to confirm it. I could make every consumer carry the real word, but that costs a register in the tightest loop. I would rather narrow what the marked path takes: compare the full word against VALUE_REAL, and answer the constant VALUE_REAL so its value is known at compile time. A tagged real then answers false, and the caller's general path copies it whole. The unmarked stack case keeps passing the kind word as it lies.

The edge cases are a variable that switches between tagged and plain reals, and a built-in's tagged result read off the stack while the run's mark holds. The test corpus needs builtins that tag a real and read the tag back, both marked as keeping the run so that later calls find their sites still marked. The snippet should cover the leaf form, stack items, a mod among the items, and enough iterations to pass the message pump, then check the sum and the tags that come back.